On the statistics page, the scope for the joint table shows the joint table's own name, or "Joint Table" when that name is empty, even though the joint table covers the whole tournament. Users reading the scope list, or a team's place note, should see the tournament's name there instead, and fall back to "Joint Table" only when the tournament has no name.

Today TableCaption takes only a TGroup and returns "Joint Table" (LangText 1150) when g.Name is empty, otherwise g.Name. StatsScopes uses it for the first scope, the joint one. TeamPlaceNote uses it to build "Place %d in %s". So the joint entry shows whatever name the joint group carries, which is probably empty, rather than the tournament. The joint table is really the whole competition, so its caption should come from TTournament::Name. I will pass the tournament into TableCaption. When g.Kind is KindJoint, it returns t.Name, or the "Joint Table" fallback when t.Name is empty. Any other group returns g.Name as is. That drops the old fallback for non-joint groups with empty names. Such groups probably always have names, and the scope list already uses g.Name directly for groups. The other choice was to copy the tournament name into the joint group's Name. That would go stale when the tournament is renamed, and it mixes the two.

Both callers already have the tournament, so only their arguments change. The test for TreeAndScopesFollowTheTournament should now expect the tournament name ("Test" in the fixture) as the first scope caption. It should not repeat the old empty-or-name logic. A place note for a team in the joint table should likewise name the tournament.